On the new-estimate sheet, pressing "印刷(保存)" can fail for no visible reason: the shown number is taken once and reused, so a second copy of the program on the same folder may already have stored under it. A save that succeeds but whose print data fails leaves the sheet on the old number. Reactivating also leaves the 自事/貨客 buttons showing old choices that the costs ignore. Saving should pick a fresh number on every press. A stored estimate should always move the sheet on to the next number. After a reset, the buttons should match the default codes.

Today Command2_Click takes a number only when NewMitsumoriID is below 1. A number that another writer has stored meanwhile stays on the sheet, so puf_SaveZQ refuses the save every time. SaveAndPrint returns only a bool. False covers both "nothing stored" and "stored, but the print data failed", so in the second case the sheet keeps the used number and its contents. Form_Activate clears the class lists back to the defaults but never touches the 自事 and 貨客 buttons. They keep showing the previous estimate's choice, which the costs are not computed from.

I'll call TakeNumber on every press instead of trusting the cached number. I'll also make SaveAndPrint return a three-way result (NotSaved, Saved, Printed) in the base sheet, so frmZQ can tell the cases apart. On NotSaved I return and keep everything typed. On Saved or Printed I take the next number, and I call Form_Activate only after the print menu, as before. A new ShowClassButtons sets the button pairs from ModuleZQ2::ZeiKubun after ResetZeiKubun: 自事 on button i when its code is i+1, 貨客 on button i when its code is i. A 貨客 code of -1 leaves both buttons up. The save module gains its own message for a taken number, separate from the generic failure. Tests should pin down that message and its exclamation icon. They should also check that a refused New save leaves the file and the record untouched.